The modal-prompt interface can only show a plain message, so long-running operations have no way to ask the user anything. When one item fails partway through, the user should be able to continue, continue without further prompts, or stop. Yes/no confirmations should also route through the same testable prompt layer.

Today ModalPrompts offers Message, OpenFile, Folder, Popup and the dialog exec hook. Message is one-way: it reports and returns nothing, so the main window cannot ask "continue or stop?" after a failure. I am adding a pure virtual Choose that takes the usual owner, text, icon and title plus a list of button labels, and returns the index pressed, or -1 when dismissed. A single general call is better than separate yes/no and failure-prompt methods. frmMain's failure prompt and yes/no helper can both map indices onto their own meanings, and a missing index simply means the default.

Because the method is pure virtual, every implementer has to override it. That includes QtModalPrompts here, the stderr-printing stub and the scripted test prompts, which should count choices and return -1. The Qt version should keep plain-text formatting like Message does, so archive names are not read as markup. It should also make Escape act as the last button. Tests should pin down that a dismissal lands on the stop/no path and that the choices counter increases.